Several entries in the Tools menu share the same keyboard mnemonic. For example, "Tool &Drawer" and "&Dictionary" both use D. Pressing Alt plus such a letter then cycles between items instead of opening one. Each letter the menu offers should open exactly one item.

In Application::makeDrawersAndTools the tool drawer's action is added to the shared Tools menu as "Tool &Drawer". The same menu already has "&Dictionary", so D is claimed twice. The drawer, bookmark, launcher, manual, internet, thumbnail, finder and search items are all added to this one menu from different places, so their letters were never checked against each other. That is how the clashes built up: F for Find, Finder and FTP, M for Manual and Modules, B for Bookmarks and the browser item, and others. Picking yet another letter for the tool drawer risks a new clash with whatever is left. So I am dropping its mnemonic and naming it plainly "Tool Drawer". It is still reachable by mouse, and its objectName toggleAmModeSheetAction stays the same. The other clashing items move to free letters or lose theirs, such as Fi&nder, Man&ual, Laun&cher and plain FTP.

The tests find items by their visible text, so they must follow. The StartSteps expectation and the Drawers kMenuViews table need "Tool Drawer" and the new finder, launcher, manual and FTP texts. A good extra test would walk every action in the Tools menu and assert that no two share a mnemonic letter, so a future item cannot bring a clash back quietly.